When a recording is loud enough that the brighter half of the telemetry staircase clips, its wedges 4..8 level off. Sensor naming then fails, because the staircase is required to rise evenly all the way up. Such recordings should still be recognised and their sensors named.

Today recogniseStaircase measures the span from wedge 9 to wedge 8 and divides it by eight to get a step. Every rise from wedge 9 through wedges 1..8 must then lie within kMinRiseSteps..kMaxRiseSteps of that step. When the upper wedges clip, wedge 8 sits barely above wedge 4, so the span and the step shrink. The lower rises then look far too large, and the frame is rejected. The existing 10x clipping case survives only because the clipping is mild. I keep the even check as the first attempt. If it fails, I retry with the step measured over wedges 1..3 alone, held to a tighter even range, and I let wedges 4..8 rise by anything from slightly negative up to 1.2 steps. Loosening the single range instead would let non-staircases through.

The header comment and constants change to match. In the recognition tests, a clipped-but-level case should name wedge 2, and a case where wedge 6 falls clearly should be rejected. In the decode test I add a 20x level case that must still name CH 5 and CH 2.